The POP3 and SMTP service interfaces each declare the same three login hooks: the password check, the locked-address query and the failure report. The POP3 server implementation also forwards each one to the shared account check and process-wide guard. The login checks should be one shared piece that both protocols reach through their services, so the two cannot drift apart.

Today Pop3Services declares CheckLogin, LoginLocked and LoginFailed as pure virtuals, and SmtpServices declares the same trio. Pop3ServerServices implements them by calling CheckAccountLogin, ProcessLoginGuard().IsLocked and ProcessLoginGuard().RecordFailure with kLoginServicePop3. I am replacing the trio with a single accessor, Logins(), that returns a LoginChecks interface with Check, Locked and Failed. The production POP3 services hold an AccountLoginChecks member tagged kLoginServicePop3. The SMTP production services probably need the same treatment, and I still have to look at them. Grouping the hooks behind one interface, rather than keeping three virtuals per protocol, lets one implementation carry the service tag and the guard logic for both protocols.

The sessions change only in how they reach the hooks. Pop3Session::OnPass and SmtpSession::OnAuthLine/AuthenticateUser keep their order: lock check first, then the check even for unknown names, then the failure report. In this test fake, FakeServices inherits both Pop3Services and LoginChecks and returns *this from Logins(). That keeps its recorded checked names, locked set and failed_logins entries working unchanged. Existing tests should keep pinning that a locked address gets the wrong-password reply without a check, that unknown names still reach Check, and that failure lines carry the address, name and outcome name.